The Searcher carries dozens of loose per-root-move tables (strong tactics, mate replies, check sacrifices, order and knowledge bonuses, tactical adjustments and more) plus the root assessment, all as separate fields with a shared prefix on the search object. This makes the object hard to read, and the root data hard to reset, pass around or reason about as one unit. The root assessment also demands a whole Searcher when it only needs the evaluation. Gather the root data into a single grouping, make the assessment depend only on what it uses, and keep the root tests exercising the same behaviour.

Right now the root pass writes straight into flat fields on Searcher: root_strong_tactic, root_counter_threat, root_mate_follow_up, root_knight_pawn_fork, root_mate_reply, root_pawn_push_hazard and many more. It stores its judgement of the position in root_assessment. Each table is a RootTable, which the searcher header declares as a 64 by 64 array indexed by the from and to squares of a root move. move_knowledge reads these tables during the search to grant extra depth. The tests in this file poke the same fields directly. They seed check sacrifices before calling finish_root_tactics, compare root_assessment against a reference, and check that a recognised trap reaches root_knight_pawn_fork, root_order_bonus and the other tables.

The trouble is that this is one block of state scattered across the searcher under a naming convention, not a structure. I am moving all of it into a single member, root. The tables and the assessment will live in their own header, which I expect to call root_tables.h; the searcher header will include it in place of root/features.h. RootTable will probably move there with them. Every access then changes from s.root_x[from][to] to s.root.x[from][to]. The plain rename keeps each table's name and meaning, so readers of move_knowledge and the marker functions see the same words with a dot where the underscore was.

assess_position currently takes the whole Searcher, even though computing the critical assessment only needs evaluation. I am narrowing it to take the searcher's evaluation component. The searcher header will include the evaluation header, and the call in the test becomes assess_position(reference->eval, pos). That lets the assessment run on an evaluator alone, and it makes clear that it does not touch search state. The ExternalEvaluator hook alias goes away from the searcher header at the same time. I still need to check that nothing else depends on it.

I considered keeping the old field names as references into the new group, or keeping both spellings for a while. That would double the surface and hide the point of the grouping, so every reader and writer moves at once. That covers the tactical marking code, move_knowledge, finish_root_tactics, the root pass and these tests. I am also moving move_words from knowledge to board in the same sweep, so its includes need updating wherever it is used.

In the tests, RootPass.AssessmentSkippedOnlyOnAShortClock must still show two things. On a long clock root.assessment matches total, material and has_choice from a fresh assess_position. On a short clock it stays zeroed. That only holds if the new group starts value-initialised the way the loose fields did, which I need to confirm in the new header. RootFinish.CheckSacrificesKeptOnlyWhenAlone keeps seeding three check sacrifices and one king-attack sacrifice. It expects all check sacrifices cleared and the king-attack mark kept. The strong-tactic test still expects only the best move and its same-square sibling to survive.

The expected values do not change: -900 for the unanswered queen loss, 350,000 order bonus and at least 220 knowledge bonus for the d4c6 fork, and 0 or 1 for the mate-reply marks. The tests should pin these down exactly as before, so that the regrouping is shown to be purely structural and no table is dropped or left unreset between searches.